The controller description check accepts two value parameters with the same name. The transmission setup looks up leaves by name for output pins, and by group and name when it rebuilds a controller, so a duplicate name makes it ambiguous which parameter is meant. The check should reject duplicates. The preset test should also require at least one top-level output, not just some output somewhere.

Today `checkLeaf` in `ControllerCheck` checks that a value parameter has no children and validates its proto tag and type. Nothing stops two leaves anywhere in the controller tree from sharing a `name`. Because the transmission side resolves leaves by name, a second leaf with the same name would silently stand in for the first. I'll keep a set of seen leaf names as a member next to `mapIds_` and `protoNames_`. Inserting each leaf's name into it and failing with an error at `where` when the insert finds the name already there keeps it cheap and gives the location of the second occurrence. Leaves with no name all collapse to the empty string, so a second unnamed leaf is also flagged. That is probably fine, but it is worth checking that the data has no legitimately unnamed leaves. The set has to live for the whole check, across groups, not per group, since pins look up leaves by name alone.

The preset test currently accepts `topOutputs + nestedOutputs > 0`. It already separately requires `nestedOutputs > 0`, so the sum adds nothing. Requiring `topOutputs > 0` makes it pin down that top-level outputs actually connect. A test for the new check should feed two leaves with one name in different groups and expect the duplicate error.